Triangle setup is one of the hottest paths in the software rasterizer, and it costs more per triangle than it should. Snapping vertices to subpixels calls into the math library. Pixel bounds go through general integer division. Every attribute plane is built one at a time, so triangles with many texture coordinates and colours pay for each float on its own. I want setup to be noticeably cheaper per triangle while every output stays bit-for-bit identical: snapped positions, pixel bounds, and the z, 1/w and attribute planes. Rendered images and reference comparisons must not change at all.

Today `Snap` rejects non-finite or out-of-range values with `!(std::fabs(v) < kMaxScreenCoordinate)`, which also catches NaN. It then rounds `v * kSubpixelScale` with `std::lrintf`. The pixel bounds come from `CeilDiv` and `FloorDiv`, which divide, take a remainder and branch for negative numerators. The bounding box uses the initializer-list forms of `std::min` and `std::max`. After z and invW, the loop builds each attribute plane through the `plane` lambda, one scalar `MakePlane` per attribute, with the attribute premultiplied by the vertex's invW.

For snapping, `_mm_cvtss_si64` on the scaled value rounds under the current MXCSR mode, as `lrintf` does under the current rounding mode. In the default mode both round to nearest with ties to even. The range check still runs first, so the conversion never sees NaN or a value too large for int64.

The divisor in both division helpers is always `kSubpixelScale`. That is a power of two (16, with `kSubpixelBits` as its exponent), so floor is an arithmetic right shift and ceiling is the negated shift of the negation. Snapped values are bounded by the range check, so negating them cannot overflow. A right shift of a negative value is arithmetic on the compilers we target. I will keep the general division helpers out of this path rather than special-casing them, because only the subpixel divisor is ever used. I will also write the min and max as nested two-argument calls, which are simpler for the optimiser than the initializer-list forms.

The bulk of the gain is in attributes. I want a routine that builds four planes at once with SSE. It has to perform exactly the operations of `MakePlane` in the same order: premultiply by invW, the edge differences, the two cross terms times `invArea`, and `base = f0 + dx*(originX-x0) + dy*(originY-y0)` added left to right. Then each lane matches the scalar result exactly. A transpose turns the three vectors into one row per plane. I store only three floats per row, through `storel_pi` and `store_ss`, so the write never runs into the next `Plane`.

That relies on `Plane` being `base`, `dx`, `dy` as consecutive floats with no padding, which needs a look and probably deserves a static_assert. It also relies on the scalar `MakePlane` not being contracted into FMA by the compiler flags, or the two paths could differ in the last bit. Any leftover attributes, when `attrCount` is not a multiple of four, still go through the scalar lambda. The unaligned loads read `attr + i` through `attr + i + 3`, which stays within `attrCount`.

Tests should pin down several things. Setup output must be bitwise equal to a scalar reference for `attrCount` from 0 through at least 8, covering exact groups of four and remainders. Snapping must round subpixel halves to even. Bounds must be right for negative coordinates, including exact multiples of 16 and values just off them. NaN, infinity and over-range coordinates must still be rejected.